Reading grid (UTM) position texts into stored semicircle positions is slower than it needs to be. The readers that only keep semicircles should get a quicker path for grid references. The stored values must stay bit-for-bit what the existing exact parse and conversion produce.

Today the readers that parse position fields call iParsePosition, which turns a grid reference into double degrees with the exact vUtmToLatLon. They then round the result with lDegreesToSemicircles. The exact inverse does more than these callers need, because semicircles are far coarser than its error. I want an entry next to iParsePosition, declared in this header, that returns semicircles directly. It would try iQuickUtmToLatLon first and fall back to the exact projection when the quick inverse reports 0, that is, outside 85 degrees of latitude or 1000 km from the central meridian, or near the limits of angles. To share the reading, I split iParsePosition's body into a text reader that records either the angles or the zone, easting and northing, using iReadUtmText.

The risk is rounding. The quick result differs in the last bits, so a value sitting on a rounding boundary could store differently. Where that can happen, the exact path must decide. The position-field and column readers then switch to the new call. A test should compare the new call with iParsePosition followed by lDegreesToSemicircles. It should cover random grid texts across several datums, northern band letters and decimal places, including eastings and northings outside the quick domain, and check that the success flags agree too.